The picture store holds every decoded picture until the directory changes or it is cleared. As the window moves from screen to screen, memory keeps growing with pictures that are no longer visible. A full-size picture also stays decoded after a smaller copy is drawn in its place, and pictures lying wholly outside the clip, such as a carousel's later pages, are decoded anyway. The wanted outcome: pictures not on screen are released within a modest byte bound, a released picture comes back with exactly the same pixels, and what is being drawn is never released mid-frame.

Right now `image()` hands out a surface that lives until `setDirectory` or `clear()`. `Entry` holds only a surface and a scale. The only bound in the store is `trimScaled`, which keeps scaled copies under `scaledLimit_` (32 MiB). Decoded pictures have no limit at all. `decodedBytes()` reports them, but nothing ever lowers that number. The store has no idea which pictures are on screen, so it has no safe point at which to let any of them go.

An obvious fix would copy `trimScaled` and put a byte cap on decoded pictures. I won't do that. A cap enforced at lookup time could free a surface while the painter is still compositing it, or throw out a picture that the same screen draws again a moment later. What the store needs is a notion of the window's frame. Between `beginFrame` and `endFrame`, every picture or copy that is drawn gets stamped with the frame number (`drawnIn`, counted by `frame_`). Those entries are on screen and cannot be dropped. At `endFrame`, `trimOffscreen` handles the rest. It first drops any picture whose copy was drawn in its place. Then it removes off-screen entries, pictures that have copies before the others, and otherwise the least recently drawn first, until what is left fits within `offscreenLimit_`. The default is 3 MiB, roughly enough that returning to a covered screen stays quick. Drawing outside frames, as tests and tools do, never drops anything, and `inFrame_` lets the store tell the two cases apart. I also need to revise the comment on `image()`, because its lifetime promise becomes "until the end of the frame".

When a picture is dropped, its entry stays, with a null surface, its `file`, and its width and height. A later draw can then decode it again from the file, and size queries do not have to decode it. `pixelSize` exists to answer from the remembered size. The canvas also needs to skip a `drawImage` whose rect lies entirely outside the current clip before it asks the store for pixels. That change is probably in the canvas drawing code and still needs a look. In the window tool I will print resident and peak memory at each stage, next to decoded and scaled bytes, so I can see where the memory goes.

The edge cases the tests have to pin down are these. A bound of exactly 1600 keeps middle (1600 bytes) but not small. A bound of 1999 still keeps only middle, and 2000 keeps both. With a bound of 0 or 399, every off-screen picture goes. Any picture drawn in the frame stays, whatever the bound. Lowering the bound only takes effect at the next `endFrame`. A picture replaced by its copy is dropped even with a 64 MiB bound. If that picture is then drawn at a different size, as in an animation, it has to be decoded again.

The `FramesTest` fixture writes three solid PNGs of 400, 1600 and 3600 bytes, so `decodedBytes()` shows exactly which pictures survived. It also writes a detailed 2x banner. The tests cover several things. One checks least-recently-drawn order. A parameterized suite runs over the bounds listed above and also checks that drawing outside frames drops nothing. Another confirms that a dropped banner is redrawn with byte-identical canvas pixels and decoded data. Another checks that after a banner is replaced by its copy, frames two through four look the same with no decoded bytes. The last checks that a picture wholly outside the clip is not decoded, while one whose single point falls inside the clip is decoded and drawn only there.

`TearDown` has to restore the default bound, because the store is a shared singleton and the other tests must not inherit a different bound.